The program refuses to start a second copy by keeping a lock file in the shared temporary folder. A file that another user leaves there under the expected name can keep this user's program from starting at all. Copies started with different temporary folders also miss each other. The lock should live where only this user's own copies can reach it. When no such place exists, the program should simply start. A lock file that cannot be written should never be read as another copy running.

Today LockFileGuard builds its path from QDir::temp() and a name holding the uid from getuid(). It keeps a plain QLockFile member with a stale time of 0. anotherCopyRunning() returns true whenever the lock is not already held and tryLock(0) fails. The uid in the name does not stop anyone else from creating that file in a folder everyone shares. A failure from a file owned by someone else, or from a folder that cannot be written, is then reported the same way as a live copy. The lock also follows TMPDIR, so copies with different temporary folders never meet.

I could check who owns the file in the temp folder, but that is fiddly and still depends on TMPDIR. Instead I want QStandardPaths::RuntimeLocation. It gives XDG_RUNTIME_DIR or Qt's runtime-<user> folder, and only when that folder is the user's own with mode 0700; otherwise it is empty. With no folder there is nothing to lock, so the lock has to become optional, which means a unique_ptr. Whether <memory> is already included still needs a look. After a failed tryLock, only QLockFile::LockFailedError should count as another copy, so permission or unknown errors let the program run. The getuid helper and the unistd include go away, and the header comment needs rewording.

The process tests should set XDG_RUNTIME_DIR and TMPDIR per copy. They should pin down that copies with different temporary folders still share the lock, and that lock files planted in the temp folder under either name block nothing. Killing the processes in TearDown keeps stray copies from outliving a failed test.